When the first short-pulse warning comes from a gas injection pulse under 0.1 ms, no proper warning text gets posted. The user should still see "Gas injection time too short: 0.0 ms". A later, larger pulse should then update the text as it does today.

In Check_Short_Pulse, the pulse is reduced to tenths of a millisecond by v = time_us / 100. The text is only rebuilt when v is greater than largest_pulse_. Otherwise text keeps the old pulse_text_. For a first pulse of 50 µs, v is 0. Probably largest_pulse_ also starts at 0, so the condition fails. The text stays the empty pulse_text_, and what gets listed is not a usable warning.

The fix is to also build the text when pulse_text_ is empty. largest_pulse_ is updated with qMax, so this path never lowers it. I prefer this over starting largest_pulse_ at -1, because that would depend on how the value is reset and expires elsewhere. The test should post 50 µs and expect the 0.0 ms text. It should then post 350 µs and expect the text to be replaced with 0.3 ms, which shows that the normal growth path still works.